The XLSX export of a report does not build or work on Windows. It creates its scratch folder with a POSIX-only call and hands paths to libxlsxwriter in the platform's native form. On Windows, folder names with non-ASCII characters would be mangled. The export should create its temporary folder and name its files correctly on every system, the same way the rest of the pool code is being made portable.

Today TijdelijkeMap builds a "koersgok-xlsx-XXXXXX" template under fs::temp_directory_path and fills it in with mkdtemp, a POSIX call that does not exist on Windows. On failure it stores errno. Later XlsxInhoud passes map.pad().string() as the tmpdir option and bestand.c_str() as the workbook name. On Windows, c_str() yields wide characters and string() yields the ANSI code page. libxlsxwriter expects UTF-8 char names on every system. The shared system header the other files now use provides MaakTijdelijkeMap and PadUtf8, so I use those here rather than writing a Windows branch into this file. That lets unistd.h go away.

The constructor needs care with errors. If temp_directory_path fails, errno is likely irrelevant, so I take ec.value() in that case. Otherwise, when the folder cannot be made, m_pad stays empty and I fall back to errno, which I assume MaakTijdelijkeMap leaves set; that still needs a look. The tmp string must outlive the workbook call because opties.tmpdir points into it. A test should export a report into a temp directory whose path contains non-ASCII characters and check that rapport.xlsx is produced. It should also check that a failing temp-folder creation reports a nonzero error.